The command-line tests for the ripper have two problems. First, any lookup without a local database entry can go out to the real CD database server on the internet, so results depend on the network and can hang. Second, started without "-auto", the program should now keep its window open until the user closes it, but the test expects it to exit at once with status 2. The tests need to stay offline, run without a real display, and check that a plain run waits, closes cleanly on ESC or a termination signal, and still writes the expected log.

Right now SetUp writes a Quorvel.ini that holds only a [CONF] section with space_char. The local-database test overwrites that file with just localCDDB. Nothing in either file stops the program from contacting the CD database server when it has no local entry, so any test that reaches a lookup depends on the network. Environment() sets the working directory, QUORVEL_CDROM, QUORVEL_INI and XDG_RUNTIME_DIR, but says nothing about how the window is shown. LogWithAndWithoutDebug runs Quorvel("") and expects status 2, which treats a run without "-auto" as something that returns at once.

To keep lookups offline I point the program at a proxy on 127.0.0.1, port 1, through a [PROXY] section. Nothing listens on that port, so the connection is refused at once and the lookup fails fast. I considered adding a special option that turns lookups off, but a proxy setting uses configuration the program probably already reads, and it leaves the lookup code path running. I keep the proxy text in one constant, kNoServer, and prepend it to both ini files. The local-database test replaces the whole file, so it needs the prefix too, or it would lose the proxy setting. For the window, I add QUORVEL_DISPLAY=headless to Environment() so every test runs without a real display. I still need to check that the program reads that variable and that headless mode writes the status text to its output.

A plain run now waits, so a blocking Quorvel("") call would never return. Instead I start the process in the background with output going to plain.txt, wait until that output contains "Not Connected", and then send SIGTERM, which the program should treat like ESC. After that the exit status must be 0, and the log checks stay as they are: three lines, with "FormCreate started" first. Waiting for the text before sending the signal matters. A signal sent too early could stop the program before the creation handler has written its log lines, and the test would then fail for the wrong reason. I need to check that Spawn, Eventually and Wait exist in the test helpers with these signatures, and add them if not. Eventually also needs a timeout, so a broken build fails the test instead of hanging it.

The test should pin down three things. A run without "-auto" stays open until it gets a close request. SIGTERM ends it with status 0. The log still holds only the creation handler's first lines. With the proxy in place, the test also shows that the offline lookup reports "Not Connected" instead of blocking.